The logging session now writes through temporary files and keeps a run's rows on disk as it goes. The test fake file system no longer fits the file-system seam, so the fault tests cannot build or cannot reach the new paths. The fake should still let a test refuse file creation, now with a chosen errno, and make a file fill up partway through with a realistic disk-full error. It should also let a test report a chosen amount of free space and see each file as it is created. Without this, the full-disk and refused-file behaviour goes unchecked.

Today `FaultyFileSystem` overrides `create(path)`. It refuses a file whose exact filename is in a `refuseCreate` set, and it limits bytes for exact filenames listed in `failAfterBytes`. Its inner `Writer` returns false once the byte budget runs out, but it sets no errno. The seam has changed under it. `create` is gone and `createTemp(dir, prefix, made)` takes its place, which makes "<prefix>XXXXXX" with a unique ending. `LogWriter` gains pure virtual `sync` and `truncate`, and the file system gains `freeBytes`. The seam also promises that failures set errno.

The exact final name of a temp file can't be known in advance, so matching on the whole filename no longer works. I'll match on the start of the prefix: a key applies when `prefix.rfind(key, 0) == 0`. `refuseCreate` becomes a map from key to errno, so a test can choose the kind of refusal. The session code probably reports different errno values differently, so that distinction is worth testing. The fake write failure should set ENOSPC, because the real `FdWriter` now does the same on a zero-byte write. The `Writer` also has to forward `sync` and `truncate` to the inner writer, or it won't compile. I'm adding an optional `free` that, when set, replaces what `freeBytes` reports, so a test can fake a nearly full disk without filling one. I'm also adding an `onCreate` hook called with the prefix, so a test can see or act on each creation in order.

There are a few edge cases. If several keys match one prefix, `failAfterBytes` ends up with the limit of the last match in map order, while `refuseCreate` returns on the first match. `onCreate` fires before the refusal check, so it also sees creations that are then refused. When `free` is empty, the fake falls through to the real disk query.

The tests should pin down several things. A refused creation should surface the chosen errno. A disk filling mid-run should leave the rows under an "incomplete" name, not lose them. A low reported free space should be handled up front, and earlier rows that were already flushed should survive. The existing tests that name exact files probably need their keys changed to prefixes.